The charts benchmark does not measure what the live window costs. Every iteration redraws the same frozen day of data, so the axes never move as they do when reports keep arriving. Nothing measures the once-a-second timer that drives the charts with a full day held, for each span. The benchmark names are bare function names that say little in a report.

The --snapshots mode has two gaps. It runs the simulated sky twenty times too fast, so the pictures do not show proper satellite trails. It also keeps no record of the session, so a run cannot be replayed.

Today `FillDay` builds a day of one-second timing and selection reports in a loop, with its own generator seeded at 1 and its own wander. `BM_ChartRedraw24h` fills the day once and then calls `Redraw` and renders the page again and again on unchanged data. That is a best case: in the window a new second arrives before each redraw and the time axis shifts. I want each iteration to add one second first. So I pull the body of the loop out into `AddSecond(charts, clock, t)`, and `FillDay` becomes a loop over it. To keep the noise and the wander continuous across calls, the generator, the distribution and `wander` become function statics. One side effect is that each benchmark that calls `FillDay` now continues the sequence instead of restarting at seed 1. Its data are statistically the same but not identical. For a timing benchmark that is acceptable, but it is worth knowing. The iteration counter starts at 86,400, so the `t %` spike and alarm patterns simply carry on.

The larger question is what the timer tick costs. I add `BM_TimerTickFullDay`, parameterised by span, and run it for TenMinutes, Day and All. Each iteration adds a second and calls `RedrawTimer`. It renders the page only if the tick actually redrew, because the timer may decide not to redraw on every tick for wide spans. To tell whether it did, I compare a redraw count from `TForm_Charts` (`timeSeriesRedraws()`) before and after the call. That accessor has to exist on the form, and `RedrawTimer` has to be callable from here. I still need to check both and add them if they are missing. The `redraws_per_tick` counter reports the ratio over the run. Iterations are fixed at 600, ten virtual minutes of ticks, so the average covers several redraw cycles and does not depend on how long the benchmark library chooses to run. The unit is microseconds, and the comment records the yardstick: 10 ms per tick would be 1 % of a core.

I also give every benchmark a readable `Name`: the chart redraw, the timer tick per span, and the two stability cases. The output then reads as a table of what is measured and at what size.

For snapshots, the simulated device runs at speed 20. Satellites then sweep across the sky in big jumps, and the sky tab shows poor trails. I set the speed to 1.0 so the sky moves at its real rate. The sky track elsewhere now adds up small moves until one is worth a trail point, so slow motion still leaves a trail.

I also want the run saved for replay. The simplest route goes through the real UI. I trigger `ControlRecordQlip`, take the recorder window from `program.windows()`, and click Open, Start and Close. Open asks the prompts for a file name, so `QuietPrompts::saveFileName` returns a settable `saveName`. I set it to DIR/run.qlp just for that click and clear it afterwards, so any later save prompt still gets an empty answer. After the polling loop I stop the recording with `Button_StopClick`, so the file is finished before the pictures are taken, and I print its path. The header comment then says what the mode does.

The check is mostly running it. The snapshots run should leave a run.qlp that replays. The tick benchmark's `redraws_per_tick` should come out at most 1 for each span and be plausible against the timer's intended behaviour. The redraw benchmark should now cost a little more, since it includes one `AddSecond` and moving axes.